Every class-building function in the namespace extension module takes the module's name as a parameter and passes it down. Each class is then built by hand from the same boilerplate: a fresh body dict, a bases tuple, a name and qualname given separately, and a make_class call. This is noisy and easy to get wrong, for example with a name that does not match its qualname. I want class creation to read like a class statement, with the same resulting classes, their __module__ and docs unchanged.

Right now init_module gets the module's name object with PyModule_GetNameObject, keeps it in a local Ref, and hands it to make_variable_classes, make_command_classes, the two view builders and make_namespace_classes. Each of those builds every class the same way. It makes a dict, builds the bases with tuple_of, passes the name and qualname as separate literals, passes modname and a doc, then releases the result. The name is always just the last part of the qualname, as with "CommandsView" and "TclNamespace.CommandsView". So it can be derived instead of written twice.

I'll store the name in the global State as M.modname, with check() so that it is owned for the module's lifetime rather than dropped at the end of init, and stop passing it around. A shared new_class template in the header takes meta, qualname, a bases list, the method table, the doc, and an optional prefilled body. TclVariable needs that body because its marker is set before creation. It derives the short name with strrchr, so the header needs <cstring>. Tests should check that __name__, __qualname__, __module__ and __doc__ of every class, nested views included, are unchanged, and that the tp_call patches still apply.